The UAD cleanup sheet is slow to open when a system has many UAD plug-ins. Building the list of rows takes noticeably long, and the delay grows with the number of entries. Every row and label currently gets its own styling, and every status mark is drawn from scratch, even though only a handful of distinct looks and symbols appear across the whole list. The sheet should open quickly even with long lists. Rows, text colours, selection highlighting and check marks must look and behave exactly as they do now, including when a row is toggled.

Each row in the sheet is a button built in makeRow. Right now it calls setStyleSheet(Styles::selectableRow()) on itself. Each text label inside it calls setStyleSheet(Styles::textColor(colour)) from textLabel, and each symbol label renders a fresh pixmap through SymbolIcons::pixmap. updateRow renders the selection mark again whenever a row changes. Per-widget style sheets are costly in Qt: every widget with its own sheet gets its own style-sheet style and its own parse and polish. So a long list costs a multiple of its row count in style work, and the rendering repeats for the same few symbols.

For the text colour, I'll set the label's palette instead of giving it a style sheet. I'll add a helper, Styles::setTextColor(label, colour), so the palette handling lives next to the other styling. That helper still needs to be written or checked in the styles code. One thing to confirm is that a palette-based colour isn't overridden by a style sheet inherited from an ancestor. The list container will now carry a sheet, so a colour rule in selectableRow that cascades onto the labels would beat the palette. I need to look at what selectableRow targets.

For the rows, I'll move selectableRow onto m_listContent once, in buildListPage. The rows are the only buttons under that widget, so the selector still reaches exactly them and nothing else picks it up. This assumes the sheet's selectors name the button type, not bare properties. If they are bare properties, they would now spill onto the container and the labels, so that needs a check. A stylesheet on the parent is the normal Qt way to style many children without per-child sheets.

For the symbols, I'll wrap SymbolIcons::pixmap in a local symbolPixmap that consults QPixmapCache. The key is built from the symbol name, size, colour rgba and device pixel ratio. Including the ratio matters because labels on different screens must not share a wrong-resolution pixmap. Including the colour matters because the unselected mark uses a half-alpha textSecondary and the selected one uses the palette's highlight, which can change with theme. A cache miss just renders again, so the cache evicting entries is harmless. The "uadcleanup/" prefix keeps the keys from colliding with anything else in the global cache.

The matcher and word-splitting work elsewhere is being sped up alongside this, but it doesn't affect how this file behaves. A test should open the sheet with many entries and check that toggling a row still swaps its mark between circle and checkmark.circle.fill. It should also check that labels keep their intended colours and that rows still show their selectable styling. The existing window test now waits for startup before showing the sheet, which suits that flow.